Two statements in this command-line picture-output code run past the project's line-length limit and do not match how the formatter lays out code: the option-to-slot selection in readPictureOption and the picture-file creation in writePictureOutput. Bring them into the house style so a formatting check passes and later changes stay clean. Behaviour must not change.

In readPictureOption, one long nested conditional picks the output slot. "--svg" maps to out.svg, "--png" to out.png and "--tikz" to out.tikz, and anything else gives nullptr. In writePictureOutput, the unique_ptr<PictureFile> is set in a single line: it calls io.canvases->makePictureFile(format, width, height, scale) when io.canvases is present, and otherwise it is nullptr. Both lines are too long. The layout the formatter probably expects is a conditional chain with each test on its own line and the tests and results lined up, plus a break after the "=" for the file initialisation.

I could turn the slot selection into an if/else chain or a small lookup table. That would be a real code change, though, and I only want the layout fixed. So the expressions stay exactly as they are and only whitespace moves. The logic after each statement stays the same, including the "given twice", "needs a file name" and "--svg/--png not available in this build" errors. No new test is needed. The existing tests for duplicate options, a missing file name and builds without canvases should still pass, and a formatter check over the file should report nothing.